Writing to the JSON-lines events file can fail today without anyone knowing. If the disk fills, the file turns read-only, or a pipe reader goes away, events are dropped silently. A short write can leave half a line that the next event gets glued to. When a stop has to leave held devices behind, writing the lost-data notice can block forever on a pipe nobody drains. Failed events should be counted per device, so the live state can show them, with one warning when writing fails and one when it works again. Every line must stay whole, and the stop path must write within a bounded time. The file should also record the newer history events: stored, cut and retention, and richer history errors.

Right now `JsonLinesSink::on_event` builds the line, calls `fwrite` and then `fflush`, and ignores both results. Nothing notices a full disk or a closed pipe. Nothing stops a later line being appended to the torn tail of an earlier one, which breaks the one-object-per-line promise for any reader. It is also a plain blocking stdio write. On the held-exit path, where threads may still be running plug-in code and I want the process gone within its stop budget, a pipe that nobody reads would hang the exit. `leave_held` makes that worse by calling `fflush(nullptr)`, which can stall on stdout.

I am moving the write onto the raw descriptor. In the constructor I take `fileno(out_)` and record whether `lseek` to the end works. In the new write routine, when the file is seekable, I note the end offset, loop over `::write`, and retry on `EINTR`. If the write fails partway, I `ftruncate` back to that offset so no partial line stays behind. A pipe cannot be truncated, so I set a `torn_` flag instead. The next line then starts with a newline: the fragment becomes its own broken line and the good line stays intact. I prefer that to keeping a stdio buffer and trying to reason about what `fwrite` actually delivered. Memory streams have no descriptor, so they keep the `fwrite`/`fflush` route and report EIO when the write is short.

For the bounded case I add `emit_before`, which takes a deadline. It uses `try_lock_until` on a `timed_mutex`, so a writer stuck holding the sink cannot block it. Before each chunk it polls for `POLLOUT` with the time remaining, and treats a timeout as ETIMEDOUT. Each chunk is capped at 4096 bytes, which a writable pipe should take without blocking. The normal `on_event` path takes the same mutex without a deadline. When the output is stdout, it first flushes stdout so that lines the plug-in printed itself keep their order. The deadline path skips that flush, because a held thread may own stdout. For the same reason `leave_held` should flush only stderr. It also now gets the sink, the history directory and the start time, so it can emit a `HistoryError` for each device's unstored data within a 1000 ms budget.

Failures are counted per data id under a separate plain mutex, with events that have no data id counted under 0. `write_errors(id)` exposes the count. The warning goes out once when writing starts failing and once when it recovers, through an injectable `warn` callback that defaults to a stderr line. That keeps a flood of identical messages out of stderr and lets tests capture the warnings. In the main program I wire `write_errors` into the live-state info when an events file is used. `LiveStateSink` can then pull the count and publish at once when it changes.

The other files also need the JSON forms of the new history events. `history_error` gains `records`, and `sync` appears only when true. `history_stored` carries a path and a record count, `history_cut` a path and a byte count, and `history_retention` a state of "holds" or "resumes", with a reason only while it holds.

Tests should cover several cases. A failing write must raise the per-id counter and produce exactly one warning until a success brings the recovery warning. A partial write to a regular file must be truncated away. A partial write to a pipe must leave the next line starting on a fresh line. With a full pipe that nobody reads, `emit_before` must return false within about its deadline. A memory stream must still receive whole lines. And each new event must serialise with the fields above.